Several headers live in directories that do not match what they are. The CP932 codec sits under core, the generic twips/pixel conversions sit under dialogs, and the reusable grid widget, fonts, keys and model sit under listview. Callers outside those areas have to reach into unrelated modules. Move them to fitting homes so the dependencies read correctly.

This main-window file pulls in core/Cp932.h for text conversion and dialogs/DialogMetrics.h for geometry helpers such as twipsToPixels and pixelsToTwips. It also uses GridKeys, GridFonts and GridWidget from listview. The grid code is probably shared by more than the list view, since a benchmark and the item bar also use it. The DialogMetrics conversions are used by the main layout code as well as by dialogs. So these locations describe history rather than ownership. I'll move the codec to text/, the geometry helpers to core/Geometry.h, and the grid pieces to grid/ and grid/qt/. I'll keep MainGridSetup, MainWindowLayout, MainWindowImages and VersionForm under listview, because they really are main-window specific.

This file only needs its include paths updated. Every other includer needs the same treatment, including tests, the moved sources' own self-includes, and a comment in the layout header that names the old header path. I also need to check that the build lists and include directories pick up the new folders. A clean compile of all targets and the existing Cp932 and grid tests passing unchanged is the check that nothing was missed.